When a model reports that its Jacobian is outdated after a step, for example because a controller switched, the CVODE integrator always evaluates a fresh Jacobian before the next step. Often the Jacobian in use was already made in the piece of the right-hand side the model is in now, so the extra evaluation costs time and gains nothing. A model that asks after every step pays for a Jacobian on every step. The integrator should evaluate a new Jacobian only when the model has left that Jacobian's piece. Otherwise it should only rebuild the Newton matrix for the current step size. Accuracy must not suffer.

Right now, `requestJacobianUpdate()` sets `m_linearSetupRequested` on the run record. The next `step()` then calls `CVodeRequestLinearSetup`, which marks both the linear setup and the Jacobian as overdue by adjusting `nstlp` and the linear solver's `nstlj`. Deserialisation uses the same flag, and for a restored memory a fresh Jacobian really is needed. A model request goes down the same path, so every "Jacobian outdated" answer costs a full Jacobian evaluation.

The run record already tracks `m_pieceAtJacobian` and `m_jacobianPieceKnown`, the right-hand side piece in effect when the current Jacobian was made. CVODE often renews the Jacobian on its own inside the step where the switch happens. By the time the model's request arrives after `stepCompleted`, the saved Jacobian may already hold the new piece's slopes. If `rightHandSidePiece()` matches `m_pieceAtJacobian`, re-evaluating produces the same matrix. What is still worth doing is rebuilding the Newton matrix from the saved Jacobian for the step size of the coming step.

I could ignore the request whenever the pieces match, but that would drop the matrix setup the caller arguably expects, and a stale Newton matrix only slows convergence. I will keep the request meaningful: give `CVodeRequestLinearSetup` a `freshJacobian` parameter that defaults to true, so deserialisation keeps its current behaviour. When it is false, only `nstlp` is made overdue and `nstlj` is left alone, so CVODE's setup reuses the saved Jacobian. The run record gets a second flag, `m_matrixSetupRequested`, set by `requestJacobianUpdate()` when the piece is known and matches. When the piece is unknown or differs, `m_linearSetupRequested` is set as before. `step()` passes `m_linearSetupRequested` as `freshJacobian`, so if both flags are set, the fresh Jacobian wins, and both flags are cleared. The constructor initialises the new flag to false. The header comments for the function, the class method and the record fields need rewording to match.

Edge cases to watch. When the piece is not yet known, for instance before any Jacobian was made, the request falls back to a fresh evaluation. CVODE still renews a Jacobian older than its own limit at the next setup, so the reuse path does not keep a Jacobian forever. I should also check that a deserialised request is never downgraded: deserialisation sets the linear flag directly and does not go through the piece check, which looks right.

The test uses a single-node decay with tau of 1000 s, tolerances of 1e-6 and a KLU solver, with a model that returns `jacobianOutdated()` true after every step. I run three variants. The first makes no requests and serves as a baseline. The second stays in one piece, and its Jacobian evaluations should be no more than the baseline's plus steps/50, the allowance for CVODE's own renewal. Its linear setups should be at least steps − 1 and more than three times the baseline's. The third increments the piece on every step and should evaluate a Jacobian on nearly every step, at least steps − 1 since the last request finds no next step. That is more than three times the baseline, over more than 10 steps.

All three must track the analytic solution to within 1e-3. The counts come from `CVodeGetNumJacEvals` and `CVodeGetNumLinSolvSetups` on `cvodeMem()`, so the test needs the cvode headers.